Every GUI test class that needs a scratch home directory repeats the same setup and teardown. Each one makes a TestHome, checks that it is valid, and resets it in cleanup. The sources have also moved into per-area folders (browser, settings, weblist, shell, common), so the flat includes no longer match. I want the shared home handling written once, and the includes updated to the new paths.

Right now each test class, such as tst_TBrowserChild, derives from QObject and holds its own std::unique_ptr<TestHome> m_home. Its init slot creates the home and QVERIFYs isValid() before building the BrowserRig. Its cleanup slot resets the rig and then the home. The same few lines appear in the browser child, commands, host, close-commands, web-list menu and start-page tests. My plan is a HomeTest base that owns m_home and drives init and cleanup. Subclasses override protected initHome and cleanupHome hooks instead of declaring init/cleanup as private slots. Making the hooks plain virtual functions rather than slots matters. If subclasses still declared init and cleanup as slots, QtTest would run those and the base's slots would never run, so the home would never be created. With the hooks, setConfig and other code that reads m_home keep working, because the base provides m_home. Whether that member is protected in the base still needs a check.

Order matters. The home has to exist before initHome builds the rig, and teardown has to release the rig before the home, as it does today. The base probably calls initHome after the validity check and resets the home after cleanupHome. tst_TBrowserHost still restores the working directory inside its own cleanupHome. For the include paths, each test now uses directory prefixes such as browser/TBrowserHost.h and settings/IniFile.h, which assumes the test build's include root is the source tree. The existing test slots stay the same and should pass unchanged.